The codebase still uses legacy MFC-style class and file names such as CMyLeftTreeView, CMyTreeCtrl, CMainFrame, InfoView and ReNameFile, and these say little about what the classes do. Rename them to descriptive names so the browser, window and dialog code is easier to find and read. Behaviour should not change.

The folder-browser benchmark includes "browser/MyLeftTreeView.h" and builds an ankora::CMyLeftTreeView from a null parent and a QtPrompter. It then calls SetFolderAndPath and reads Tree()->topLevelItemCount(), or opens files in the same folder. The class is being renamed across the project. The tree widget becomes FileTree, its inner CMyTreeCtrl becomes FileTreeWidget, and the header moves to "browser/FileTree.h". Once that happens this benchmark no longer compiles until it follows the rename.

I only need the new include and the new type at the two construction sites, in BM_FolderListing and BM_OpenInSameFolder. The constructor still takes (QWidget* parent, Prompter&), and SetFolderAndPath and Tree() keep their names, so the benchmark bodies and what they measure stay the same. Other callers need the same update, for example the browser tests, which also use FileTree::kAnalysedRole and the frame's accessor that is now Tree(). Nothing new needs testing. It is enough that the benchmarks and existing tests build and still pass.